The media player plays sound and picture but shows no subtitles, and there is no rule yet for which stream the switch keys move to. Bitmap subtitles should appear on time and go away on time. They should be drawn correctly even when a subtitle picture lies partly or wholly off the screen. The switch keys should step through the streams of one kind, and for subtitles "none" should be one of the choices. These rules are easy to get subtly wrong, so each needs tests that fix its behaviour at the edges.

The rules test file covers the player's pure arithmetic today: volume mapping and steps, position texts, the URL check, and the audio device's open attempts. Each is a table of rows checked against a free function from PlayerRules.h. I am adding subtitle support to the playback session, with a subtitle decoder, its packet and subpicture queues, and a subtitle stream chosen to go with the picture or the sound. The parts of that work that can go wrong quietly are three decisions, and I keep them out of the session so they do not depend on threads, FFmpeg or SDL: which stream a switch key picks, when a subtitle is due and when it is over, and how a palette picture is copied into the ARGB subtitle plane.

Stream switching is KvPlayerNextStream. It takes the current index, one usable flag per input stream, and whether "none" is allowed. Sound and picture are switched, never turned on, so -1 stays -1 when none is not allowed. Subtitles pass through -1 after the last usable stream and start again at the first. The rows I want cover the next usable stream, going round to the first, unusable streams being skipped, staying put when there is no other, staying put when no stream of that kind exists, and the single subtitle that alternates with none. They also cover a current index past the end of the list, which counts as none. That last case matters because stream indexes come from the container and may not match the flag list.

Subtitle timing is KvSubtitleDue and KvSubtitleOver. A subtitle is due once the clock reaches pts plus startMs, and the comparison includes equality. It is over once the clock is strictly past pts plus endMs, or strictly past the next queued subtitle's start. I test right at the boundaries: the start instant counts as due, the end instant does not count as over, and a hundredth of a second later does. I also test an open-ended subtitle whose endMs is UINT32_MAX. It must stay on at a very late clock and disappear only when the next one starts. Finally, a NaN clock must give false for both checks, so an unknown clock neither shows nor hides a subtitle.

For the palette picture, I considered writing straight into the texture inside the session. I chose a function over a plane description (pixels, pitch in bytes, width, height) so that clipping can be tested against a plain vector. The test plane is 8 by 4 pixels, and each row has two words of padding. Every word starts as a sentinel value. Each row gives the expected plane as characters, and every padding word must still hold the sentinel afterwards. The 3 by 2 picture has 4-byte rows and includes index 5, which is past a two-entry palette, so it must be written as transparent zero.

The placements I test are inside the plane, past the top left with negative x and y, past the bottom right, wholly to the left, and wholly past the plane. The two off-plane cases still return true but change nothing. A picture that does not describe itself must return false and leave the plane untouched. That covers rows shorter than the picture width, no index data, and an empty palette.

The file's opening comment needs to mention the stream choice and subtitle display. I also need to include <cstdint> for uint8_t and UINT32_MAX, and <vector> for the usable lists and the plane buffer.